The HTML Entities character map opens at an arbitrary spot and is sized by guesswork: cells are a hard-coded 22 pixels, columns stretch with the window, and a scroll bar takes up space. With larger fonts, characters get clipped. It should show exactly six full rows of 18 square cells that fit the font, and open centred over its window.

At present the constructor of TCharmapForm stretches the horizontal header, fixes row height at 22, and leaves the vertical scroll bar to the style. It then calls resize() with a sum built from 22-pixel cells, the frame, PM_ScrollBarExtent, magic margins and the label's size hint. Any font taller than that breaks the arithmetic. The cells are also not square, since the columns stretch to whatever width is left over. Position is never set, so the window manager places it.

I'll derive one cell size, the larger of 22 and the font height plus 6, and fix both headers to it. I'll drop both scroll bars and scroll per item so rows move one at a time by wheel or arrow keys. The grid gets a fixed size of kColumns by kRows cells plus frame, and the layout gets SetFixedSize. That way the window size follows from the contents and needs no computed resize(). I add kRows to the header so the six is named once.

For placement I centre on the parent's visible top-level window. If there is none, I centre on the screen's available geometry. If neither gives a valid rect, I skip the move.

A test should check that the grid's viewport holds exactly six rows and 18 columns, that no scroll bar shows, and that the window opens centred over its parent.